When saving a list, a name typed without an extension is written exactly as typed, so it gets no extension. The save dialog also asks about overwriting before the program has checked or settled the real name. Wanted: the chosen format's extension is added to a bare name, and the only overwrite question is the program's own, asked about the name it will actually write.

The platform's saveFileName currently takes only a proposed name and a filter. QtPlatform passes these straight to QFileDialog::getSaveFileName with no default suffix, so the dialog returns the name exactly as typed, and the dialog confirms overwrites itself. I'll add a defaultSuffix parameter to the interface and document that the dialog no longer confirms replacement. In QtPlatform I'll build the QFileDialog myself so I can call setDefaultSuffix and set DontConfirmOverwrite. The scripted test platform has to take the new parameter and record it in each SaveDialog, so tests can check which suffix a caller proposes. The callers of saveFileName probably also need updating to pass their format's suffix and to ask about overwriting themselves.

While I'm changing these signatures, showHelp will take a std::filesystem::path instead of a QString. That matches programFolder, whose system name need not be UTF-8. helpFilesShown in the scripted platform becomes a vector of paths, so the `<<` append becomes push_back. A Qt test should cover three cases: a bare name gains the suffix; an existing file typed in full is returned without a question; and a bare name whose suffixed form already exists is also returned without a question.